The headless aligner can finish with a bad result and still look successful, or leave a mess behind. Scans too small for a run still get run. A best motion that is no rotation, or an ICP that fails, is handed on as if it were a motion. Output files can name one of the input point files, or two outputs can name the same file, and a write can stop partway and leave some files updated and others not. I want each of these to come out as a clear "no motion" verdict or a refusal made before anything is written, and the files written all or none.

Today align_models loads P and Q, applies random positions and noise, and runs Kestrel or RANSAC. It refines with ICP only when o.icp is set, the run was not stopped, and no_motion_reason finds nothing. Whatever motion exported_motion yields is passed on with no check. Nothing stops a run on scans that are too small. A coarse motion that is not a rotation (or, with scale_tol not 1, not even a sensible linear map) still goes on to ICP and into the written files. AlignOutcome has no field that says why there is no motion, so callers can only guess from run. write_results writes o.out, the reconstruction and the matrix one after another, so a failure midway leaves a partial set.

I'll add a no_motion string to AlignOutcome. Every "nothing to hand on" path, whether the size fault, the run's own reason, a non-rotation found by the motion check, or a failed ICP, sets that string and the verdict together. Then the reporter and the JSON agree without a second derivation. I'll check scan size before the run, using the smaller of the full and model sets. I'll also note that run.stopped covers a stopped ICP too. For outputs I'll add check_outputs, called before the run. It accepts only regular files or missing paths, rejects any output that is one of the inputs, and rejects two outputs that are the same file. Comparing by device and inode catches links. For paths that don't exist yet, I need to make them absolute before weakly_canonical so bare relative names still compare equal. write_results goes through an atomic batch so it writes all or none, and the io layer needs text producers for that.

Tests should pin several things. -o naming P is refused and P is left untouched. Two outputs that are the same file through a symlink are refused. Tiny scans give a "No motion found:" verdict and no ICP. A failed ICP leaves no files written.